Some built-in presets now write different values: the H.264 720p preset uses up to 60 fps and the H.264 presets cap at the source's frame rate. Accounts saved under the old preset lists still hold the old values, so someone who picked such a preset and never edited it keeps the outdated profile. Such unedited profiles should take the new values when settings load. Anything the user changed, or a different selection, must stay as stored. This must happen only once and without messages, and the stored hive should record that it has been done.

Today the settings module loads the hive and uses the stored `PresetsVersion` to read stored combo-box positions correctly across the newer preset lists. The existing test expects a freshly stored hive to carry `"PresetsVersion"=dword:00000002`. Profile values that are not stored come from the selected preset, but values that are stored are taken as they are. That is where the problem lies: a hive written under version 2 with `MP4CbbIdx` 5 holds `MP4FrameRate` "30" and `MP4constraint` "None" because that is what the 1280*720 row wrote then. The row now writes "60" and "At most". The first MP4 row's constraint has moved from "NTSC" to "iPhone", and a hive from before the lists had a version can hold `MOVAudioCodec` "AAC" for MOV's first preset, where the preset now gives MP2.

I can't tell from a stored value alone whether the user chose it or the preset wrote it. So the rule I want is this: for each preset row that changed, if the stored selection is that row and every stored value it governs still equals what the old row wrote, the profile gets the new row's values. If any of those values differ, the user edited the profile and it stays as it is. A different selection stays as it is too. The two obvious alternatives both fail. Always re-applying the current preset to the selection would wipe out edits. Leaving old hives alone means the new presets only ever reach new accounts.

The version number keeps this a one-time step. After migrating, the module stores version 3. A hive already at version 3 must not be touched again, because by then a user may deliberately set 30 fps and "None" on the 720p preset, and rewriting that would be wrong. So the expected stored version in the positions test moves to 3. A hive with no version counts as older than 2, since the MOV MP2 case comes from one of those, and the migration has to cover it as well as version 2.

The migration should produce no messages. It is housekeeping, not an error or a warning. Its result has to reach the file on shutdown so the next start sees version 3 and the new values. The MPEG and WMV rows also changed in the preset tables, so I still need to check whether their old values call for the same treatment.

The test should fix four things. First, the 720p H.264 profile exactly as version 2 wrote it picks up "60", "At most" and the default MOV codec. Second, a versionless MOV preset 0 with AAC becomes MP2 while MP4 falls back to its default row's "30" and "iPhone". Third, a hive where the user changed the MP4 frame rate to 25 keeps "25" and "None", and a MOV selection of 6 with AAC keeps AAC. Fourth, a version 3 hive with the old-looking values keeps "30" and "None". In each case the module reports no messages, and after it closes the hive text holds the expected `MP4FrameRate` line.

While in this file, I'll replace the hand-rolled save and restore of `XDG_CONFIG_HOME` around the user-hive test with the shared `ScopedEnv` helper in its own scope. That helper puts the variable back even when an assertion fails partway through, and it lets me drop the `<cstdlib>` include and the direct `setenv`/`unsetenv` calls.